When Quorvale refuses to start because others could have changed it, the message tells the reader to install it with scripts/install. That is only useful to whoever has the sources; a colleague who launched a stray copy learns neither to use the administrator's copy from the applications menu nor to ask the administrator. The message also cannot tell a swapped file from a swapped folder on the program's path. The program keeps working in whatever folder it was started from, so relative names given at start must still work after it leaves that folder. Finally, executable paths of 4096 bytes or more are rejected outright.

Today controllaEseguibile and escludiCartellaEseguibile each read /proc/self/exe into a fixed 4096-byte stack buffer. A path that fills the buffer is treated as ENAMETOOLONG, so a deeply nested install refuses to start for no good reason. I will put one reader behind both: leggiCollegamentoDiSistema doubles its buffer from 4096 up to 1 MiB until readlink's answer fits, and reports the cause through an out parameter. percorsoEseguibile caches that result once in a static and restores errno on each call. percorsoReale reuses the same reader on a descriptor's /proc link, so a file's real name can be recovered without guessing a buffer size.

The error handling also has a subtle flaw. Calls like risposta(Illeggibile, "/", errno) build a QByteArray from a string literal as one argument while errno is read as another. Argument evaluation order is unspecified, and the allocation can change errno before it is read. Everywhere a failure is reported, I will copy errno into a local first. The pattern is repetitive, but each site is trivial to check.

The refusal text, rifiutoAvvio, only addresses someone with the sources. I will add a shared closing sentence telling a colleague to start the copy the administrator installed ("Quorvale" in the applications menu) or to ask the administrator. Owners of the sources still get the scripts/install advice. Both Collegamento and Cambiato currently say the program "è stato spostato o sostituito". For a symbolic link I want to say whether it replaced the program itself or a folder on the program's path. That needs the full checked path next to c.dove. I will rename the walking routine controllaOgniPasso inside the anonymous namespace. A thin public controllaPercorso then stamps c.percorso onto every result, so no early return can forget to set it. The Controllo struct in the header needs that field. For the AltriScrivono case, the wording follows the mode: "la cartella" for a directory, "il programma" for a file. titoloRifiutoAvvio gives one shared dialog title. Retry cases get a shorter "start it again, then ask the administrator" ending rather than the install advice.

The working folder is the other gap. The process stays in whatever folder it was started from, which may be writable by anyone. lasciaCartellaDiLavoro records the current folder, then moves to the user's home from getpwuid, but only if controllaPercorso passes it. Otherwise it falls back to "/". getcwd can return a path that does not start with '/' when the folder is out of reach, so I treat that as unknown rather than as a base for names. Relative arguments in argv, meaning those not starting with '-' or '/', are rewritten against the recorded folder. Their storage lives in a static std::list, because list elements never move and argv keeps pointers into them. daCartellaDiLavoro applies the same rule to later names. Before the folder is left it uses QDir::current(). Afterwards, if the original folder was unknown, it returns an empty string so that nothing resolves against home by accident.

Elsewhere, main has to call lasciaCartellaDiLavoro early, before arguments are parsed. The data-folder and single-instance code needs a look at where it still uses relative names. datiConIlProgramma is a small helper for telling whether the data folder is the program's own.

Tests should pin the exact refusal wording for a file and for a folder, since the test expectations spell out both. They should check that a relative data-folder argument resolves against the starting folder after the working folder changes. They should also check that an unreachable starting folder yields no resolution at all.